When the temp folder's name ends in a double-byte character whose second byte equals a backslash, the game log path comes out wrong: no separator goes before the log file name. The log path should be right under any ANSI code page.

GetLogPath fills LogPath from GetTempFolder, or empties it if that fails. It then decides whether to add a "\\" before GameLogName by reading only the last byte after strlen. Under a double-byte code page, the trail byte of a character can be 0x5C. A folder name ending in such a character therefore looks as if it already ends in a backslash. The separator is dropped, and the log file name is glued onto the folder name.

The same byte-wise test appears in the install path code, GetProgramFilesDir and GetDirectoryOf. Rather than rewrite it locally with CharPrevA, I'll use one shared character-aware helper in launcher/path_chars.h, EndsInBackslash, which the install path code and GetProgramFilesDir also adopt. It has to walk the string by characters, and it must return false for an empty string. That keeps the empty-LogPath case producing a leading "\\", as it does today.

A test should pin three cases. A path ending in a lead byte plus a 0x5C trail byte gets a separator. A path ending in a real backslash does not get a second one. An empty path still gets one.